The take checker catches gaps inside a recorded file but misses a file that lacks its head or its tail. A take that ends normally is fed to every file by the same callback, so all its files should start at the same frame of the test signal and hold the same number of frames. A file that doesn't should fail, with or without gaps. Takes that were cut short should keep being judged as they are today: killed, or stopped by a full, dead or slow disk.

Today SignalReport keeps the frame count, the detected channel and the discontinuities. judgeGaps only weighs a file's gaps against the take's other files and the server's skipped cycles. Nothing records where in the signal a file begins, so a file missing its first or last periods passes whenever its interior is clean. Its test helpers also skip judgeGaps entirely when there are no discontinuities. I'll add firstFrame to SignalReport: the signal's frame, modulo 65536, at sample 0, or -1 when the file has no frames. checkCodes fills it in. judgeGaps then refuses a file whose first frame or frame count differs from any other file of the take.

That rule is wrong for a cut take, because each file there stops wherever its own writer stopped. So judgeGaps takes a TakeEnd parameter, normal or cut. It defaults to normal, so existing calls compile unchanged. The command-line tool now always reads the take's folder, except for a multichannel file, which is a take alone, and passes cut when --killed is given. The test helpers need to drop their "only if discontinuities" guard. The unit test should cover four cases: a single-file take is excused, a file with no tail fails, a file with no head fails, and the short file is excused when the take is cut.